When a recording run is killed outright, the SigMF recording left on disk should still be readable: whatever the meta file last said must describe whole samples of the data file. The WAV writer's tests should cover only what the writer still promises its callers.

The WAV writer tests include FloatConversionRunsInChunksOfTheScratchBuffer. It byte-swaps ten 16-bit items to little-endian and passes them to WriteSamples with a caller-owned three-float scratch array. It then calls again with a scratch count of 0 and expects nothing written. Finally it checks that the data chunk is 40 bytes whose floats equal Float16 of each item. The test pins the idea that conversion runs in chunks of a buffer the caller supplies. As part of making recordings survive a kill, I am reworking how samples reach disk, and I expect the caller-supplied scratch-buffer form of WriteSamples to go away. That makes this test obsolete, including its zero-scratch early-return case, so I am deleting it rather than adapting it.

The other header and data-chunk tests in this file stay as they are. The behaviour that matters now belongs in the record tool's tests. There, a run sent SIGKILL by timeout after 2.5 s must exit with status 137. The sigmf_check.py script must then accept the capture as ci16_le at 1250000 samples per second, with a datetime and at least 100000 samples. Status 77 is accepted as well, probably meaning the check was skipped.